Several update-screen tests repeat the same block word for word: when the versions dialog ("fTela_Versoes") appears, they click control 4978 to ask for the download and then 4985 to close the dialog. The same lambda is copied into at least four tests, including a captureless `run` lambda and a test that uses a recording script subclass. Any change to how that dialog is driven, such as a renumbered control, has to be made in every copy. I want this step written once in the fixture and shared, with each test's behaviour left exactly as it is.

Right now the tests AServerThatClosesWithoutReplyingIsDescribedInPortuguese, AServerTricklingBelowTheLowSpeedLimitFailsTheDownload, TheInstallerIsProposedInTheUsersDownloadFolder and TheDownloadStopsBeforeTheFileDialogWhenDeclinedOrNotInstalled each register their own script.onDialog handler for "fTela_Versoes". Every handler calls kit::testing::click(d, 4978) and then kit::testing::click(d, 4985). The fixture already groups other repeated steps into helpers, such as expectQuestionsAndFile and expectDownloadDialog, and the comment on expectQuestionsAndFile describes what it does. The versions-dialog step is the one that was never pulled out.

My plan is a small helper on the UpdateScreens fixture. It takes a kit::testing::Script& and registers that same handler, with a short comment saying the download is asked for and then the dialog closes. I am making it static, unlike expectQuestionsAndFile, for a specific reason. In the last test the work happens inside `run`, a lambda with an empty capture list. That lambda can call a static member of the enclosing class without capturing `this`. A non-static helper would force me to change the capture, and I would rather leave that test's structure alone. The helper does not use any fixture state, so static suits it anyway.

The folder test uses FolderRecordingScript, not a plain Script. For the shared helper to work there, that type must derive from kit::testing::Script so it binds to the reference. It probably does, since it is already used with the same onDialog and box calls, but I still need to confirm it. If it turns out not to derive from Script, the helper would need to be a template or overloaded.

The order of registration does not change. The helper runs exactly where the inline handler ran before, ahead of expectQuestionsAndFile, the script.box chain, or expect(script), so any ordering that onDialog depends on stays as it was. The control IDs 4978 and 4985 stay the same. No new test is needed, because this only restructures existing tests. The check is that all four tests still pass unchanged: the Portuguese socket-error text for the closing server, the download-failed alert for the trickling server, the cancelled file-name path in the download-folder cases, and the early stop when the questions are declined or nothing is installed. Together they show that the shared handler still opens the download and closes the dialog the same way every copy did.